The output-handling code is hard to read in a few places. The loop that closes the output files packs closing, error recording and the result flag into one condition. It looks as if closing might stop after a failure, and it depends on what the error-recording helper returns. The predicate that decides whether the state file is written on a tick has a name suggesting flushing. The comment on the reused line buffer overstates its size. Behaviour should stay the same.

In fermerSorties, the condition calls fermer() first, so every output is already closed. But the && with fermees, and the assignment from retenir, make that hard to see. The result flag also ends up being whatever retenir returns. That return is probably false, since other callers hand it straight back as a failure result, but the loop should not need the reader to check. I want each step separate. Close the file and continue if it succeeds. Otherwise record the error only when this is the first failure, then set fermees to false directly. Every file is still closed and the first failure is still the one reported. A short comment can state that rule.

The predicate aVider ("to empty") reads like a buffer flush. What it actually answers is whether the state dump is due on this tick: always on the final tick, otherwise when periodeEtat is positive and divides the tick. I am renaming it etatAEcrire and updating its single caller in ecrireTick. The logic stays the same, including the rule that the last tick is written once even when it falls on a multiple of the period. I still need to search the project for any other use of the old name.

The comment on ligne_ claims a line runs to megabytes. Hundreds of kilobytes is the more honest order of magnitude, so I am correcting it. I am also adding braces to the single-statement loop in refuserSorties for consistency.

A test should make two outputs fail to close. It should check that both are still closed, that the first file's error is the one reported, and that the function returns false.